Font import misbehaves on two kinds of bad input. A file that carries a PCF font's mark and then ends gives no clear rejection. A small gzip file that expands to a huge size gets decompressed in full. Instead, the importer should refuse both with a one-line error naming the file and change nothing. The truncated PCF should be reported as not a font, with the reason after it. Any input over 64 MiB, compressed or not, should be reported as larger than 64 MiB. This keeps bad files from wasting memory or confusing users.

The RejectsBadInputsAndChangesNothing test already covers text posing as a TrueType file, broken PSF headers and tables, a directory, and bad BDF metrics. For each, it checks the exact message and that the `ls -A` listing is unchanged afterwards. Two gaps remain. A file holding only the PCF mark bytes passes format detection, and then the reader runs off the end of the data. The error that produces probably escapes without the file name and without the "not a font" wording. Gzipped input is probably inflated without any ceiling, so a tiny `.psf.gz` can balloon in memory before any parsing happens.

For the cut PCF, I want the reader's failure folded into the usual "not a font (BDF, PCF, PSF, FON, FNT, TrueType or OpenType)" message, with the underlying reason appended after a colon. The reason here is "invalid stream operation". Adding a separate length check for every PCF field would be fragile. Catching the read failure once where the format is chosen covers every short read. For size, the limit has to apply to the decompressed bytes as they are produced, not to the file size on disk. Otherwise a compressed file slips under the limit. The error should read "larger than 64 MiB".

The test should build both files inside the run. The PCF is four bytes: 1, 'f', 'c', 'p'. The large file is 65M of zeros through `gzip -1`, which is just over the limit yet cheap to create. The test should assert both messages exactly, and the existing listing comparison shows that neither attempt leaves anything behind.